Keys pressed in the line table (Insert, Down at the last row, Ctrl+Delete, Escape, Backspace, Enter) change the lines in place. They are not session commands, so they never reach the script and cannot be undone, redone or replayed. A second problem: a command rejected by its checks before it does anything (a bad spectrum column, no peak data, a row out of range) still counts as a step. Undo right after it takes back nothing. What is wanted: a `line-key` command taking a key name, a row and a column that records these presses as real steps. A rejected command should leave no step.

Today the command handlers in this file report bad input and missing data by throwing `Error`. This covers columns outside 1..count in `AddChooserColumn` and the empty peak table, curves or IV plot in the `Require*` helpers. It also covers `Range` with rows that are not two different data rows, a `StatsPick` entry outside the active range, and a `StatsDelete` row out of bounds. The session treats each of these like a command that failed midway. It writes a "failed" comment, and the undo that follows becomes a "# undo -- of a failed step" comment that undoes nothing. Nothing in the error tells the recorder whether the state was touched.

The split I want is this. A `Refusal` is thrown before any work is done, so the recorder can skip the history step entirely. A failure after partial work, like `open-txt` on a file with a bad number, stays a step and is written as a "failed" line that replays the same failure. Every check in this file that fires before the workspace is modified becomes `Refusal`. Callers and tests that catch `Error` must keep working, so `Refusal` probably has to derive from `Error`; I'll confirm that where it is defined. The message texts stay the same.

The line table is the other half. The view's `keyPressEvent` calls `InsertRowBefore`, `AppendRowAfterLast`, `DeleteRow`, `DeleteRowIfEmpty` and `LineTableKeyPress` directly on `mWs.Lines`, bypassing the runner. I'll add a `PressLineKey` handler. It reads a key word, a row, and a 1-based column, which it converts to 0-based for the table. It looks the word up with `LineTableKeyNamed` and calls a shared `PressLineTableKey`. The view then asks the session to run that command through a callback and no longer edits the table itself. A word that names no key is refused, and the refusal message lists the six accepted names. A key that leaves the table unchanged is also refused: Escape on a filled row, Insert before an empty row, Enter where nothing changes. That way a no-op press never becomes an undo step.

One could let the handler record no-op presses and rely on undo being harmless. But then Undo would seem to do nothing after every stray Escape, which is the same complaint as with refusals. So the view first tries the key on a copy of the lines and only calls the callback if the copy changed. Typed digits and decimal marks are also tested on a copy, because they belong to the cell editor and do not yet change a line. Ctrl+Delete is only sent for a data row, and Down only matters at the last row. The shared key function has to encode those conditions so that the GUI and the command agree.

Beyond this file, `line-key` has to be registered with its arguments, and the recorder has to leave refusals out of history. The replay parser has to accept the new "failed" prefix. The view's reload and focus handling probably moves into whatever reacts to a completed command.

Tests should pin down several things. `line-key ctrl-delete 3 1` is a normal undoable step in the undo matrix. Escape on a filled row, an unknown word such as `tab`, and an Enter that changes nothing each throw `Refusal` and leave the undo count unchanged. `remove-spectrum 9` after `search` leaves both the state and the undo label unchanged, and the next undo goes back to the state before `search`. In the script, a refused command is a comment followed by a real `undo`. A partly failed `open-txt` replays to the same history and lines, and the replay stops if the file has since been fixed.